Add a hard mode that stays on from one run to the next. A player who wants the stricter game, where a full row is refused if it cannot be the secret given what earlier rows scored, must turn it on again every time the application starts, because the setting is not stored with the other options. Keep the preference in the settings file, in a section of its own, and apply it as soon as it is loaded. A player who never turns it on should see the settings file unchanged.

The configuration class already reads and writes a few boolean options such as AutoCheck and PegSymbols. Each one has an entry in the TKeyId enum and a matching row in the Keys table, plus a setter that returns early when the value has not changed and otherwise stores it and passes it to FEffects. The logic side now has hard mode: CheckCurrentRow refuses a row that contradicts an earlier score. The effects port also has SetHardModeOn. What is missing is somewhere to keep the flag between runs.

I'll treat it the way PegSymbols is treated. I add kHardMode just before kKeyCount so the existing keys keep their indices. I give it a Keys row under a "Tools" section, boolean, defaulting to 0, with the trailing true that PegSymbols-style keys use so an off value is not written. Then I add SetHardMode with the same early return and a call to FEffects.SetHardModeOn. LoadSettings calls it after SetPegSymbols, and FHardMode goes into the values array that SaveSettings builds, in key order. FHardMode defaults to false in the header, so the early return means a missing key never triggers a call to the effects. The header also gets a HardMode() accessor.

Still to check: whether whatever FEffects forwards to actually updates TLogic's FHardMode, and what makes the menu item reflect the loaded state. A test should load a file with HardMode on and confirm SetHardModeOn runs once. It should also save with the flag off and confirm no "Tools" entry is written, and do a round trip with it on.